Settings written to the settings file do not always come back as they were set. Values with leading or trailing blanks or tabs lose them. Keys with spaces at their ends, or starting with comment or section markers like ';' or '[', are mangled or lost. Every key and value should survive a save and reload unchanged.

The settings store reads its file line by line and trims each line. That is fine for the file's own syntax, but it also strips blanks that belong to a value. So "Ann " reloads as "Ann", and a value of only spaces reloads as empty. Keys can come from a server and contain anything. A key with spaces at its ends, or one that starts with ";" or "[", looks to the reader like padding, a comment or a section header. The same goes for values holding "=", "#" or backslashes. Simply not trimming on read would break hand-edited files, so the writer probably has to escape what the reader would otherwise eat, and the reader has to undo that after trimming.

Backslash then becomes the escape character, so a literal backslash, including one at the end of a value, has to round-trip too. The test should set all of these cases through one store. It should then open a fresh store on the same file and check that each key under "Fizzmarsh"/"Levels" returns exactly what was set, not the fallback.